Delayed replies from the simulated MIDI mixer are released by a worker thread that polls w32::GetTickCount every 200 microseconds. It never really blocks on the clock. As a result, a test driving a virtual clock has no clean way to know when the worker is waiting, and no way to check exactly when a reply leaves. The delayed-reply path should wait on the clock itself, so tests can advance virtual time and see a reply go out at its due tick and not one tick sooner.

Right now the Delayed worker in MidiMixer reads w32::GetTickCount. If the front item is not yet due, it does a cv.wait_for of 200 microseconds and loops. The comment there says it polls because the clock may be virtual and moved by other threads. That works, but it spins constantly in tests. A virtual clock can't see the worker as blocked, so a test can't sync with it before calling advance. Without that sync, checking that nothing arrives at 249 ms and something arrives at 250 ms would be racy.

My plan is to work out the remaining ticks as a signed difference, so wraparound still compares correctly, and then block in w32::clock().wait on a WaitBlock with that timeout. The mutex has to be released during the wait. I'll also keep a pointer to the block in a new `waiting` member. Both push and the destructor's stop path then call wake on it under the lock. Otherwise a new item due sooner, or a shutdown, would sit behind a long wait. I'd rather do this than keep the condition-variable poll, because the clock's own wait lets a VirtualClock count blocked waiters and release them on advance. After waking, the loop just re-checks the queue front and `stopping`, so spurious or early wakes are harmless. The WaitBlock wait and wake semantics still need a look to confirm that a wake arriving just before the wait starts isn't lost.

The test installs a VirtualClock at 5000 through setClock, sends a query with a 250 ms reply delay, and spins until blockedCount is nonzero. It then advances 249 and expects no arrival. After advancing 1 more, it expects exactly one arrival stamped 5250. Finally it restores the previous clock.